Clients of the UI library cannot reach the serial/network port selection dialog or its supporting port types through the library's combined header, and the dialog's resources are not registered when the library loads. Make the port settings dialog usable like the library's other components.

This file is an aggregate header that pulls in the library's public headers, grouped by directory and sorted within each group. Its opening comment says it can be included alongside the system socket headers, unlike "vornui/vornsockets.h". Today it has nothing from the comms area: the port dialog (CComPortDlg), PortSelection, PortSetUpStructure and SerialPortListing. It also lacks the platform IP address control, which the dialog probably uses for entering a network address. I am adding these includes here rather than to vornsockets.h. Before I do, I still need to confirm that none of the new headers pulls in vornsockets.h, because that would break the promise in the comment.

Resources need the same treatment. I am declaring RegisterPortDialog next to the other Register functions and calling it from RegisterLibraryResources, between the string and reporting registrations, so the dialog template loads. I am keeping the include order the file already uses: comms goes before edits, and IPAddressCtrl goes before Icons. A test should compile a source file that includes this header together with <sys/socket.h>, and should check that the dialog can be created after the library's resources are registered.